Today every worksheet part is loaded as one DOM of the whole part before its rows are read, so very large sheets cost memory in proportion to the whole part. Big worksheets should be readable in bounded pieces, with the piece size set from the open options and zero keeping the old whole-part reading.

Today the loader reads each worksheet through LoadXmlPart. That builds one pugixml document over the entire part, in place, and ReadWorksheet then walks sheetData inside that tree. For a huge sheet the tree holds every row at once. I want the rows read in slices of roughly a fixed number of XML bytes instead. To do that, the reader has to look at the raw bytes before parsing. That is why the part reading is split into ReadXmlPartBytes, ParseXmlPartBytes and FreeXmlPartBytes, and why the depth check becomes CheckXmlDepth with an enclosing depth: a slice parsed on its own still sits a few levels down inside the worksheet element.

The workbook needs to carry the setting. I add sheetSliceBytes to Workbook next to dpi and loadMode. It is copied from WorkbookOpenOptions, whose default is 1 MiB. Zero means every part is read whole. Slicing applies only to parts at least twice the slice size, so mid-sized sheets keep the simple path. Since the Workbook default is 0, a workbook built without the options stays on whole-part reads. Workbook.h gets cstddef for size_t. Tests should check that a sliced read gives the same cells and used range as a whole read. They should also check that kSheetDataReparse falls back to reading the part whole, and that nesting deeper than kMaxXmlDepth inside a slice still returns -9.